Closing the program while the operator has a throttle open is not checked today, and may leave the bench unsafe. If the throttle was opened with F9, or the second throttle is open, and no test is recording, File › Exit has to close that throttle before any stop is sent. The link must close cleanly after that: nothing reaches the controller after the final stop, no port reopens, no timer keeps running, and no message appears once the port has closed. The close tests should also go through File › Exit, which is how users actually quit, rather than just closing the window.

Right now `Interruption::closeTheProgram` calls `w().close()`, pumps the simulator, and looks at the commands sent since that point. It only looks for a zero write to `CTRL_THR1` when `recording(c.stage)` holds. It expects an "S" only when the stage is not Idle. It then fails on anything sent after the last "S". So an open throttle that is not tied to a recording is never checked. That covers the one the operator opened with F9 and the second throttle. The exit is also never driven through the menu path a user takes.

The fix I want is for the close to rest the bench the same way every time. Any open throttle, first or second, is written to 0 before any "S". Then the stop goes out, then the link closes. In the device link this probably belongs in one place that checks each throttle's gate and sends 0 for each one that is open before the letter. That way every caller gets the same order and does not need its own throttle logic.

`ClosingDuringATransfer::closeTheProgram` needs the same close checks, so I'm moving them into a shared fixture helper instead of copying them. It triggers `mnSalir` when that item is enabled and falls back to the close box when a recording has locked it. It wraps the dialog handler to catch any box shown after `port_open` goes false. It stubs `ProgramEnds` so the test can tell the exit was reached. It then runs 10 s of controller time with the run timer and `poll()` ticking. After that it checks that no port opened, `tmrRun` is stopped, the throttle param is 0, and nothing followed the last "S"; the check that no window is visible comes before the 10 s. The per-test "after the last S" loop becomes redundant and goes. The helper also expects a last "S" in every case, Idle included, which is stricter than the old non-Idle rule. I need to check that an idle close really sends one.

In the test body I'll use a small lambda that finds the zero write for a given key. For `Stage::OpenThrottle` the key is `CTRL_THR1`. For `Stage::Thr2Open` it is `CTRL_THR2`. For both, the test requires that write to exist and to come before the first "S". Recording stages keep their existing check that `CTRL_THR1` goes to 0 before the stop, followed by the grid checks. One edge case is a missing "S": the position of `stop` then equals the vector's size, so the ordering check alone would pass. That is acceptable because the helper already fails when no "S" appears. I also need to confirm that the fixture can set up `OpenThrottle` and `Thr2Open` for the Close fault.

For the parameter list, I'm adding `Fault::Close` with `OpenThrottle` twice, once with gauges kept and once without, since keeping the gauges must not change whether the throttle closes. I'm adding `Thr2Open` once. Together these cover the throttle closing before the first "S", nothing after the last "S", no message once the port is closed, no reopen and no running timer in the 10 s after, and a bench resting at throttle 0. The transfer suite gets the same treatment for a throttle opened with F9 before the transfer.